The values of the board-size reading result (ok, not a number, too small, too large) carry a `k` prefix like plain constants, unlike the plain style wanted for this scoped enum's values. They should read as Ok, NotANumber, TooSmall and TooLarge everywhere they appear. Every size check must still give the same result and the same error.

ReadBoardSize returns one of four SizeReading values: kNotANumber, kTooSmall, kTooLarge or kOk. Today those values are written like constants such as kMaxWidth and kLongestSide. This is only a naming change, so I keep every check exactly as it is. That covers the digit test, the leading-zero strip, the negative case, the more-than-three-digits cut, and the `value + border` bounds against 2 and kLongestSide. kLongestSide is a real constexpr constant, so it keeps its prefix. ExchangeError's kBadSize and its neighbours are a separate enum, and I leave them alone here.

The rename has to reach every user in the same step, or the build breaks. That means the enum declaration and its comment, which says "kOk sets size". It also means the switch in LineProblems::ReadSize, which has one case for each value, and the ternary chain in UrlReader that maps readings to errors. I still need to search for other uses, probably tests. Existing tests should keep passing unchanged apart from the names, and they should still pin down that an overlong or negative token maps to the same error as before.